The decoder estimates the memory a multi-scan JPEG needs when every coefficient block is kept, with rows and columns rounded up to whole MCUs. That estimate is a private helper of the decoder class. The sparse-coefficient code estimates its own footprint separately, so the two figures for the same picture are computed in two places, and other code cannot easily compare them. The full-picture estimate should sit with the sparse estimate and be usable on its own. Results, the working-memory figure and the too-big error must not change.

Right now `JpegDecoder::WholeCoefficientBytes` walks `FInfo.comp_info` and sums, per component, `width_in_blocks` rounded up to a multiple of `h_samp_factor`, times `height_in_blocks` rounded up to a multiple of `v_samp_factor`, times `sizeof(JBLOCK)`. Two callers use it. `WorkingMemory` uses it for multi-scan files that are not kept sparse. `Start` uses it to raise `JERR_NO_BACKING_STORE` when the figure exceeds `MaxWorkingMemory`. The sparse path already gets its figure from the static `SparseCoefficients::Bytes(info, columns, rows)`. So the two estimates of "how big are the coefficient arrays" live in different classes and use different rounding code, even though they describe the same libjpeg arrays.

I'll move the full-picture estimate next to `Bytes` as a static on `SparseCoefficients` that takes a `const jpeg_decompress_struct&`. It only needs the header fields, just like `Bytes`. It can use the rounding helper that file probably already has, `RoundUp`, instead of repeating the `(n + h - 1) / h * h` arithmetic by hand. I'm making it static rather than keeping it as a decoder member so that it needs no decoder state and anything holding the header can call it. The header comment moves with it. The decoder's declaration goes, and both call sites pass `FInfo`.

I have to keep the arithmetic in 64 bits. `width_in_blocks` is an unsigned JDIMENSION and the sampling factors are ints, so the first factor must be widened to `std::uint64_t` before any multiplication, or large images could overflow. I still need to check that `RoundUp` handles unsigned block counts with int factors and really rounds up to a multiple. A test should pin the value for a subsampled image whose block counts are not multiples of the factors, for example 4:2:0 with odd dimensions. It should also check that `WorkingMemory` returns the same figure as before and that `Start` still fails with `JERR_NO_BACKING_STORE` just above `MaxWorkingMemory`.